When the target C-value has a fractional part, for example 62.5 mm, the text report's riser section rounds it to a whole number of millimetres. The printed value then differs from what the user entered. Whole values should still print without decimals, and fractional values should print with one decimal.

RisersSection currently formats r.targetCmm with Num(..., 0), so every C-value loses its fractional part. A target of 62.5 shows as a whole number, while the risers below it were designed for 62.5. The C-value is the basis of the isoptic table, so the heading misstates the design criterion. The fix is to choose the decimal count by whether the value is whole: 0 when targetCmm equals std::round(targetCmm), otherwise 1. That needs <cmath>. Always printing one decimal would also be correct, but it would make the common whole-millimetre case read "60.0 mm" for no benefit.

The PDF report builds the same value in three places (table heading, riser summary, intro line) using Fixed(..., 0). It needs the same rule, ideally through one small helper there, so that both outputs agree. Values with two decimals are still shown with one. Tests should check that 60 renders as "60 mm" and 62.5 as "62.5 mm".